While a cell is being edited in the task grid, it is painted as a blank white rectangle. Painting also completes cells, so drawing that cell would rewrite what the user is typing ("5" becoming "5 days"). The edited cell should still be drawn without its text being overwritten. Painting should no longer be what completes cells.

Right now the delegate's paint checks whether the grid has an index widget at the index. If it does, paint fills the rect with white and returns. The reason is that paintTaskCell passes a Host into DrawTaskCell, and drawing a cell also completes it. The paint path also catches any exception and reports it through reportPaintError. Because drawing rewrites contents, the cell under the editor has to be skipped entirely.

I'd rather separate completion from drawing. DrawTaskCell would only draw, given a TaskGridView with the row height and header height. A new completeCells(region), run before the paint, would call CompleteRows over the rows and columns each rectangle covers. When a rectangle holds the cell currently under the editor, that cell is left out of completion. With that in place the white-fill bail-out in the delegate is unnecessary and can go.

There are edge cases to handle. When rowAt or columnAt returns -1 at the bottom or right edge, the range should run to the last row or column. Errors from completion should go through reportPaintError once, after the paint. Whatever paintEvent does around completeCells still needs a check.

Tests should pin two things. Typing "5" keeps it as "5" until the editor closes. Cells outside the editor still get completed.